When xpkit fails, the error is reported in several places, each with its own wording and its own exit status. The no-display case, unreadable layout files and bad layouts each print their own message and return 2 from inside main. Any failure that slips past those handlers ends up in a generic catch-all. I want one consistent path for failures: the same "xpkit: message" form on standard error, and exit status 2 for bad input or no display. A file that cannot be read should count as a bad layout. The no-display hint about --screenshot should still be shown.

Right now main has two nested try blocks. The inner one catches LayoutFileError, prints it, and returns 2. The outer one catches LayoutError and prints "bad layout:" before returning 2. Windowed has its own handler for NoDisplay, which prints a three-line hint and returns 2. Meanwhile RunTool only special-cases UsageError and a bad code page. So three separate places each decide the message format and the status. The backend and the file reader now throw a single Error type that carries an ErrorCode, and FileError carries where() and reason(). That lets RunTool be the one place that reports failures and maps codes to exit statuses.

In main I keep a single try, and only around reading the layout. A FileError there becomes Error(BadLayout, where, reason), because a layout file that cannot be read is bad input and should get the "bad layout: " prefix and status 2. I keep Headless and Windowed outside that try, so that file errors from writing a screenshot stay plain failures with status 1. In Windowed I can't catch NoDisplay by type anymore. I catch Error, rethrow anything whose code isn't NoDisplay, and rethrow NoDisplay with the --screenshot hint folded into the message, ending without a newline because RunTool adds one.

Tests should pin down a few things. A missing layout file should exit 2 with "xpkit: bad layout:". Running with DISPLAY and WAYLAND_DISPLAY unset should exit 2 and still mention --screenshot. A screenshot write failure should exit 1. I should check that LayoutError, which probably now derives from Error, still carries the BadLayout code.